The app has no way to locate an installed chess engine or other program by its name. It should find the program's full path on PATH, and also in /usr/games, where Debian installs games and chess engines. It should report nothing when the program is absent, so callers can fall back cleanly.

Today the folders code only computes fixed locations, such as the home and config folders and marvek's books and games folders under MarvekFilesFolder. Nothing searches the system for an executable. A plain PATH search would miss Debian's chess engines, because they live in /usr/games, and that folder is often not on a user's PATH. So I append ":/usr/games" to PATH and walk the result split on colons. PATH may be unset, so I treat a null from getenv as empty. Empty entries are skipped instead of being read as the current folder. The first folder whose "folder/name" passes access with X_OK wins. If none does, the function returns an empty string, as the header comment will say. I bound each segment with std::min of find and size so the last entry is handled, which needs <algorithm>.

The include paths also move to the "src/platform/..." form, matching the other files. A test should set PATH to a scratch folder holding an executable, and check that a non-executable file is skipped, that empty PATH entries are ignored, and that a missing name yields empty.